The clearing of leftovers after a killed save explains the whole write-in-place protocol again in its own comments: what a mark, a copy, a note and an unfinished file are, when a copy is put back or removed, and why a file is put aside. The same rules are also spelled out in the disk and copies headers and in the save code, each in slightly different words, so they drift apart. The comments should instead name the shared terms, numbered steps and invariants that the design is already written down under, so each rule is stated once.

The clearing code carries long comments that restate the protocol. On putBackOrRemove they say a copy goes back only into a file that bears its mark, and only if the copy is whole. A copy whose mark still names it stays, and so does one outdated by a later mark whose own copy is not whole. Once no mark names a copy it goes, unless its file was replaced. The comments on settleCopy, markLeavesNoContent, settleNote, removeUnfinished and putAside each give their own account of the same rules, and the disk header does the same for givePermissions and the lock wait. The code under them is fine. The trouble is that every rule lives in several places, and a change to one place leaves the others stale.

The design is now written down once in whole_file.h. It has its WORDS (mark, copy, head, note, own copy), numbered steps (P3 to P7 for a save, C1 to C5 for the clearing, N1 to N3 for a new file), invariants, lock rules, and R6. So I mean to cut each comment here down to what is local to the function: which step it carries out and which invariant it keeps. Only details that are not in the central text stay. I do not want to copy the central text into the code in full, because that brings back the same duplication. I also do not want to drop the comments altogether, because a reader needs the step names to find the right paragraph.

I map the comments as follows. removeUnfinished is C1. settleCopy is C2, and it only tries the lock (lock rule 5). markLeavesNoContent is C3, and its true result sends the caller to C4. putAside is C4: it holds the lock throughout (invariant 2), and the permissions come from the file put aside (invariant 5). settleNote is C5, and its copy is settled the way C2 settles one. In putBackOrRemove, putting back only a whole copy, keeping a copy that a mark still names, and removing an unnamed copy are all invariant 6. Keeping the copy of a replaced file is R6 and invariant 7. The first-backup-name remark in clearFolder gets N1, and the hard-link branch of putAside, which writes the bytes anew, gets N1 to N3. The comment in clearLeftovers about files still marked points to C3 and C4.

Some remarks stay in words, because they describe checks made in this file: the note's shape, where it is "what noteOf makes of its copy"; the stick that is away or its empty mount point in settleNote; and "what is no copy of this routine's making is left alone". These are conditions in this code, and the reader should not have to look them up elsewhere.

The edge I have to watch is the accuracy of the references. Every step and invariant number I cite has to match the paragraph in whole_file.h that actually says it. The outdated-copy clause in putBackOrRemove has to keep its own wording, because it is a finer point than invariant 6 states. The headers for disk and copies (givePermissions, Mark, Head, isOwnCopy, noteOf, makeNote, the lock wait) and the save code's P3 to P7 comments get the same treatment at the same time, so that all of them use the same names.

No behavior changes, so no new test pins anything down. The existing clearing and save tests must still pass unchanged, and a build confirms that the code still compiles. The real check is a read-through: for each cited step or invariant, I open whole_file.h and confirm that it says what the function does.